Computing the light quantities for a long series of records is slow. Each record's spectrum is resampled in full, and the per-record quantity code then walks each band several times. On every nanometre of every walk it recomputes or looks up a weighting function. I want the quantities to be computable directly from a plain run of values on whole nanometres. That way the series code can supply only the range the quantities actually read. The per-record cost should also drop. Every quantity and every coverage must stay exactly what it is today, including edge behaviour for empty, partial and non-finite spectra.

Today every quantity goes through `SumBand`, a template that takes a `CResample` and a weight lambda. `Energy`, `Photons` and `Weighted` wrap it. `ComputeBands` walks each row's band twice, once for photons and once for energy. `ComputeColour` walks the visible band four times, for X, Y, Z and melanopic. `ComputeApe` walks its band twice. On every step the lambda recomputes its weight: a division for photons, an `ErythemaWeight` call for the erythemal band, or a table index for the CIE rows. The input type also ties callers to a fully resampled `CResample`, whereas the series code only needs the nanometres the quantities read.

My plan is to compute every weighting function once, as rows over the whole nanometre span the quantities read, `kQuantityFirstNm` to `kQuantityLastNm`. I'll build them in a function-local static so initialisation is thread-safe; the series code is about to run on several threads. `SumBand` then takes an array of row pointers and accumulates all of them in a single pass over the band.

I could have kept the lambdas and only fused the passes, but the weights are the same for every record, so a table built once is the obvious win. I could also have switched to vectorised or reordered sums. I won't, because that would change rounding. Each sum must add its terms in wavelength order, term by term. Each row entry must also be computed with the same expression the lambda used, for example `nm / kPerNanometre / kPhotonConstant` with an integer `nm`. That way the results stay bit-identical.

The input becomes a small view: a pointer, a first nanometre and a last nanometre. Last is set below first when there is nothing, which replaces the `IsEmpty` check because the loop simply does not run. A new overload takes a span and a first nanometre. The `CResample` overload forwards its values and `m_nFirst`; the conversion of `m_pValue` to a span probably needs a look.

Indexing must stay in bounds. The loop clamps to both the band and the spectrum, so `nm - s.first` is valid. For the weight index `nm - kWeightFirst` to be valid, every band must lie inside the weight span. I'll add a `static_assert` that the erythemal band starts at the first nanometre and the APE band ends at the last one. The erythema row is zero outside its band, which is harmless because it is only summed over `kErythemal`.

Coverage stays as covered over the band width, shared by all sums of a pass, exactly as each separate pass computed it before. Non-finite values are still skipped and still not counted. The half-weight at band limits is unchanged.

Outside this function, the header needs the two nanometre constants and the new overload. The series code will fill a vector through resample tables and call the span overload.

Tests should pin down three things. First, both overloads give identical values and coverages on real spectra. Second, a spectrum cut to 250..1050 gives the same results as the full one. Third, the edge cases hold: an empty spectrum, a partial spectrum that covers only part of a band, and spectra containing NaN or infinity, which must give unchanged coverages. Exact equality, not a tolerance, is the right check, since the summation order is preserved.